Each cell keeps its population pointers and their codes in two separate containers, and that costs memory and extra cache traffic when a cell is visited. The pointers and codes should sit together in one block. Code that reads a cell's population list for snapshots, history and tables must keep working once the list is only viewed in place, with nothing copied and no container reference handed out.

Today the population container holds a CompactVector of unique_ptr populations plus a separate CompactVector of codes. SwapContext::populationsOf and Environment::getPopulations return const references to that vector. In MonomorphWriter::writeSnapshots, prepare and writeTables I bind those references directly. Once the pointers and codes move into a single shared slot block, no vector object is left to reference. The accessors then return a std::span over the block, and PopulationList becomes a span alias. A span is a cheap view, so I take it by value. Binding a const reference to the returned temporary would still compile through lifetime extension, but holding the view by value is the honest form, so I change each call site to a by-value PopulationList or auto.

Calls like size(), operator[] and null checks on populations[q] behave the same on a span, so the loop bodies stay as they are. The view stays valid only while the cell's list is not appended to. None of these three functions appears to add populations while iterating, but that is worth confirming. NetcdfHistory, History3D and Environment::prefetch need the same by-value treatment, and codesOf becomes a span too. A test should check that snapshot and table output does not change, including for cells with null populations and for the bound q < populations.size().